When a host folder or file name is not valid UTF-8, such as a Latin-1 "J\xfcrgen", it gets mangled on its way through a Windows path. Each bad sequence turns into U+FFFD, so the plug-in then creates or opens files in the wrong place, or fails to. Every host path should come back byte for byte.

Today utf8_to_utf16 and utf16_to_utf8 are lenient. decode_utf8 replaces every invalid or truncated sequence with a single U+FFFD, and encode_utf8 turns a lone surrogate into U+FFFD. That is fine for terminal text, but the conversion loses information for host paths. A name like "J\xfcrgen\xff" can't be rebuilt, so the module path and any file opened next to it point at a folder that doesn't exist. My fix keeps each offending byte as its own lone low surrogate, 0xDC00 + byte, which gives U+DC80..U+DCFF because only bytes of 0x80 and above can be invalid. Valid UTF-16 never contains such a unit. On encoding, that range is written back as the raw byte.

I'm adding an escape parameter that defaults to false, so any other callers of decode_utf8 and encode_utf8 keep the U+FFFD behaviour. Only the two public wrappers pass true. For a sequence that is bad partway through, every byte already consumed gets escaped, and the offending byte still starts the next sequence. Surrogates outside the escape range still become U+FFFD.

The header comment and the exported winapi_ conversions need the new contract documented. A test should round-trip a non-UTF-8 folder name, then set it as the host folder and create a file beside the module path, checking that the file lands in that exact folder.